Tests capture receipt HTML through a process-wide hook. Each test has to remember to clear it afterwards, or the sink leaks into later tests. Receipt redirection should instead belong to the till's receipt service. Then tests and benchmarks can capture receipts through the same object that prints them.

Right now the shell refund test calls receipts::setReceiptSinkForTests with a no-op lambda before building the MainWindow. At the end it resets the hook with an empty sink. The ReceiptCatcher helper and the charge-check test do the same paired set and reset. The hook is global, so forgetting the reset silently changes printing for whatever runs next. I am moving the sink onto the receipt service, which already owns print and printSale, as a member m_sink with a setSink method. An empty sink restores the printer. The tests then reach it through till().receipts().

In this test the closing reset probably becomes unnecessary, because the sink lives with the till rather than in a free-standing global. That depends on the test fixture giving each case a fresh till, which I still need to check. ReceiptCatcher keeps its destructor reset since it is shared across cases. The test needs core/receiptservice.h for the full type. The old free function and its uses in print and printSale still need updating. A test should confirm that with a sink set, a refund prints nothing and the listing still requeries.